The music room loads its track title pictures under names that don't match the shipped art. Today it looks for sound_track01 through sound_track14 by position. The game's image files are named after each track's stem, so the titles never appear. The room should load the title pictures that actually ship.

The title stems are a comma-separated list of sequential names, sound_track01 to sound_track14, assumed to line up with the tracks in order. The track order itself comes from kTrackStems, which starts m05, m04, m06, m01 and so on. The real title pictures follow those stems with a sound_ prefix, so the sequential names find nothing. I'll write the list out in the same order as the track stems: sound_m05, sound_m04, and onward, including sound_m08b and sound_uta, keeping fourteen entries. Deriving the names from kTrackStems at runtime would be neater. But the list is a constexpr string consumed as-is, so keeping it literal is the smaller change. I need to confirm by hand that the order matches position for position.

The fixture should stop generating sound_trackNN pictures. Instead it should build "sound_" + stem + "_01/_02/_03" from TSoundlib::TrackStems(). That way the test fails if the title names and the track stems ever drift apart.